Players can't see how long a stage or a whole run takes, can't see which keys the game registers on each poll, and can't race an earlier run. Speedrunners need all three. A T key should toggle an on-screen timer. A K key should show the keys. A --ghost option should take a key script or "best" and draw that run's ball over the game. All of it should be documented in the help.

The help text is the player-facing reference. Keys lists every in-game key, and readGameCommandLine's option table describes every flag with its argument name and the current value. Right now neither the timer toggle, the key display, nor any way to race a recording appears there. I'll add T and K lines to Keys, worded so it's clear the timer runs in the game's own time, not wall-clock time. I'll also add a "ghost" option taking FILE that is bound to options.ghost, next to record and playback, because it reads the same kind of key script.

The word "best" is special. preferencesFor should turn it into ghostBest with no ghostPath. Any other value becomes ghostPath and overrides a ghostBest default from the settings. GameOptions needs a ghost field. Preferences and RunState need timerShown so that toggling T persists through settingsAfter. Tests should pin down that the toggle is kept, and that ghost resolves to either a script or the best game.